When a thread group is destroyed while it sits inside an enclosing group, the enclosing group must be left with no trace of it. This works when the group joins the enclosing group before its members are added. It is not checked, and probably goes wrong, when the group joins after its members are already in it: the enclosing group's threads list then holds those members and may keep them after the group is gone. That leaves stale entries for threads that no longer belong there. Both join orders should end with a clean enclosing group.

The existing DestroyedGroupDetachesItsMembers test covers one order only. The group joins `outer` first, then the running and idle workers join the group. Destroying the group must then do several things. Both workers must lose their group. The group and `outer` must each see exactly one terminate, for the running worker. `outer` must end with no thread items and a running count of 0. Stopping the worker afterwards must not reach `outer` again. The test never looks at `outer`'s threads list, and it never tries the other join order.

That other order is where the gap is. If the group joins `outer` after its members are in it, `outer`'s threads list holds both workers, so it counts 2. In the first order it counts 0. The group's teardown then has to remove its members from the enclosing group's list too, not only from the counts. Otherwise `outer` keeps pointers to threads that are no longer its descendants. The fix on the group side probably needs a way to visit every member thread. The `ForEachThread` override on `TBMThread` looks like that hook, but I still need to check how the group's destructor walks it, and whether it covers nested groups deeper than one level.

For the test I don't want a copy of the whole body. I'll turn the existing test into a small case table with a name, a `joinsOuterFirst` flag, and the expected `outer` thread count before destruction (0 or 2). The loop runs each case under SCOPED_TRACE, so a failure names its case. The flag decides whether `SetThreadGroup(&outer)` runs before the workers join or after the running worker has started. Each iteration builds a fresh `outer`, group and workers, so the cases cannot leak into each other.

The subtle points are these. The running count of `outer` must be 1 in both orders before destruction. This checks that a group joining late still carries its already running member's count upward. The pre-destruction check on GetThreadsCount pins down that the late join really fills `outer`'s list. Without it, a zero after destruction would prove nothing. After destruction, the existing expectations must hold for both orders: `groupEnds` and `outerEnds` each 1, no group on either worker, no items, no running threads, and no second end once the running worker stops.

The new expectation is that GetThreadsCount of `outer` is 0 after the group is destroyed, in both cases. The ASSERTs on the counts before destruction stop the whole test early if the setup is not what it claims to be.